When a schedule runs without a window, a day file saved anew is picked up at the next tick, but the month calendar is never followed. Re-pointing today at another day file, or editing any other date, has no effect until Run is re-entered. Following the day file also has a flaw: it can catch a save that is still being written, read a half-written file, and then not try again until the file changes once more. The windowless run should follow both the calendar and the day file, and take a save only once it is complete. Rows already fired today must keep their marks, and a row whose worker is still opening must stay taken.

Today the windowless run follows only the day file. `followDayFile` builds a stamp from `QFileInfo` (last-modified milliseconds and size) and compares it with `dayFileStamp_`. It stores the new stamp at once, before it reads the file. So the first tick that sees any change commits to that change. If an editor is still writing, the tick reads a partial file. It either takes truncated rows or reports a load failure, and it does not try again because the stamp already matches. The month calendar is loaded when Run is entered and never looked at again. In `tick`, a changed calendar would reload the day through the existing branch, since that branch compares `dayScheduleName()` with the calendar's File cell for today. But nothing ever refreshes that cell.

I want one small piece that watches a named file and answers "saved anew", once per change and only after the file has stayed the same for a settle interval. Both the day file and the calendar then use it. This replaces the `fileStamp` helper and `dayFileStamp_` with two followers, `dayFile_` and `calendar_`. `startDay` arms `dayFile_` with the day file it loads, and `enter` arms `calendar_` with `documents_.monthCalendarName()` before the first `startDay`. I would rather have this than a filesystem watcher or a re-read on every tick. The tick loop already polls, a watcher would fire in the middle of a write anyway, and one shared settle rule keeps the calendar and the day consistent.

`followCalendar` runs first in the tick whenever following is on. If the calendar has settled anew, it calls `documents_.reloadMonthCalendar()`. A `TextFailure` goes to `report_.failure`, flagged as shown when it is a `ProgramError`, and the calendar is left as it was. The follower answers only once per change, so the failure is said once and not on every tick. On success the tick emits the new `calendarTaken` signal, and the run logger should write a "calendar loaded" line for it. Running the calendar first matters. If today's File cell now names another file, the same tick's date-or-file comparison sees it and reloads the day through the usual path.

That path needs care when the date has not changed. The "rest of the old day" pass is guarded by `date > runDate_`, so it does not run. `marksByDate_[runDate_]` is stored and then restored for the same date, so today's fired marks survive. Held rows did not survive before, though. A row whose worker is still opening must stay taken in the new file, just as `followDayFile` already handles with `heldContents` and `carryHolds`. So when the date is unchanged I collect `heldContents()` before `startDay` and apply `carryHolds` after the marks are restored. On a real new date I pass an empty map, because holds from yesterday's file mean nothing today.

The setter becomes `setFollowFiles`, because one switch now governs both files. `followDayFile_` becomes `followFiles_`. Its callers, probably the windowless entry point, and the existing tests need the rename.

The tests need a helper that ticks, waits past the settle interval, and ticks again. `dayFileSavedAnew` should still expect the new rows and pulses 3, 5 and 6 when following, and just 3 when not. The "save that does not read" case should be said once and keep four rows. There should also be a case where a save is first seen in one second but settles only in the next. A row in the second the ticks are done with must not run. Two new tests should pin down a calendar saved anew mid-run, including the re-pointed day and the kept marks and holds, and show that an unsettled save is not taken on the first tick.